On Windows, the check for an entry name that cannot be written as a file runs on the raw Shift_JIS bytes. It misses characters Windows never allows in a name, such as < > " | ? * and control characters, and names ending in a dot or a space, which Windows silently changes into another name. It should judge the name Windows actually receives, so every refused or altered name is reported rather than written wrong. Slash handling on other hosts stays the same.

Today isUnsafeName takes the raw name and a windowsPaths flag that defaults from _WIN32. With the flag set, it walks the Shift_JIS bytes to tell a real '\' from a trail byte of 0x5C. It also checks for a one-letter drive prefix and for device names. The byte walk is fragile, and it is the wrong layer. Windows sees the name only after conversion, so the decision belongs on the UTF-16 form, where 表示 has no backslash at all. It also misses whole classes of names: ':' beyond a drive letter (streams), < > " | ? *, U+0001–U+001F, and a trailing dot or space that Windows drops.

So I reduce isUnsafeName to the host-independent rule: any '/' byte, which is never a Shift_JIS trail byte. I add a separate check over char16_t that covers '\' and '/', any ':', the forbidden characters, a trailing dot or space, and device names, now including CONIN$ and CONOUT$. "." and ".." should stay allowed because opening them fails anyway. The callers that open files, probably now in a host layer, have to convert first and then call the Windows check. The tests should drop the flag loops and pin down both rule sets on their inputs, including names that must pass, such as "A\\B" outside Windows and ".HIDDEN".